On a narrow screen the on-screen keypad keeps every key its full physical size, and it always puts the layout's full column count (six for hexadecimal) in a row, so it can be wider than the screen. It should wrap to fewer columns when space is short, keeping keys usable and never dropping below three to a row.

Today the widget builds a QGridLayout once. Each key gets a fixed minimum side from physicalPixels(kKeyMillimetres), and keys wrap only at the layout's own column count. The grid cannot narrow below columns times the side, so a six-wide hex pad on a small screen probably overflows. I want the column count to depend on the width. The counting goes in plain functions in the header: keypadColumns takes width, key side and spacing, and fewestKeypadColumns gives the floor. That floor is three, or the layout's own number when that is smaller, or the widest key's span. placeKeys gives row, column and span for each key. Keeping this out of Qt lets it be tested without a widget, and the widget can use it in heightForWidth and resizeEvent.

Wrapping has a few edge cases. A two-column backspace moves to a new row when only one column is left in the current row. A key's span is clamped to the grid width. A column count of zero or less must not loop forever. The tests should fix the exact width threshold for six and five columns, and the floor of three on a tiny width. A binary pad should stay at three even when wide. The final positions of the hex pad's last key should be pinned at six, five and three columns.